The socket layer source, the tests and the benchmark do not follow the project's formatting style. Includes are out of order: a session hooks header sits before the platform time header, and in a test the header under test sits among the project includes instead of first. Many wrapped calls and conditions break at odd places, and some lines run past the column limit. This makes automatic format checks fail and clutters real diffs with whitespace noise. I want these files reformatted to the house style, with no change in behaviour, so that later changes show only their real edits.

The socket source has drifted from what the formatter would produce. Its include block puts "session/hooks.h" before "platform/time.h", which breaks alphabetical order within the project group. In sockConnect, the OpenSocket call wraps its ternary over three lines with deep hanging indentation. The koxLog choosing between the UDP and TCP "new socket" messages is wrapped by hand. One line, "if (timeout > 0) plat::EventSelect(...)", runs past the column limit. The HasAnyFlag condition around the TLS attempt splits its flag mask across lines. SockServer, sockCheckLocalPort, SockWrite and SockClose have similar hand-wrapped argument lists. None of this affects behaviour. It makes any format check fail and turns every later edit into whitespace churn.

The cause is plain: the code was wrapped by hand or by a different formatter setup, not by the project's configured style. I want the output the formatter gives, not my own idea of neat. So I will run the formatter over the file rather than fixing lines by hand. A half-manual pass would just drift again on the next automatic run.

Most of the results are mechanical. Where a call does not fit after its open paren, the formatter breaks straight after the paren and indents four columns. That is how the OpenSocket calls, the EventSelect calls and the "new socket fd" log come out. A long single-statement if gets its body on the next line. Where koxLog takes a string literal split over two pieces, it cannot pack the level and the first piece together. So the level goes on its own line and each piece follows. This covers the "already in use" message and the two sockCheckLocalPort messages. I will not join those string pieces, since that would change the source text for no gain. Conditions that now fit are joined: the Listen check, the Resolve check and the SockClose flag mask. I have to watch that no operator precedence or grouping moves. The TLS condition keeps the same three clauses with the same && structure; only the line breaks shift.

The same pass must cover the files that change with this one, or the format check still fails elsewhere. In the socket test and the session test, the formatter sees the header under test as the main include. It moves "kox/sock.h" and "kox/session.h" to the top, each followed by a blank line. It also sorts <thread> after <string>. The session run file gets "platform/time.h" sorted into place. The benchmark's OpenSocket call and several assertions are rewrapped. In the AddressTexts table, the IPv6 case entries are split one field per line. I will accept that as the formatter's output rather than fight it with annotations.

One edge case deserves care. Moving the header under test to the front of a test file changes include order, and that can expose a header that relied on something included before it. If "kox/sock.h" or "kox/session.h" fails to compile standalone now, it needs its own includes fixed, not the old order restored. Both test files still need a build to confirm this.

For testing, nothing new is needed, because behaviour does not change. The existing socket and session tests should pass unchanged. These include the connect, read and write tests over loopback, and the ones where a session sends and waits on frames around 8192 bytes. Running the formatter in check mode over these files should report no differences. That is the real check that this work is done.